The temporary-file helper reports every failure as a bare errno, or 0 when nothing failed, so a caller cannot tell which step went wrong: making the file, filling it, or moving it into place. We want each operation to return a result that names the failed step and still carries the errno, in the same status style the text code already uses. The point is clearer error paths and fewer integer-truthiness checks.

Right now TempFile keeps `error_` as an int, and every member (set_owner, set_permissions, write_all, sync_and_close, rename_to, publish_as_new) returns 0 or errno. Callers write `if (int error = ...)` and pass the number along. That works, but a nonzero int says nothing about which stage failed. The EEXIST case in publish_as_new only means something because the caller happens to know it came from the rename. I'll switch to `Status<TempReason>` from text/result.h, with three reasons: cannot_create, cannot_fill and cannot_rename. Owner, mode, write and sync/close failures all count as filling, because callers treat them the same. The errno stays inside as sys_errno, so callers that map errno to WriteReason, or that return a raw int like replace_file, keep doing exactly what they do now. I considered a separate reason for each method but decided against it, since no caller would branch on them.

Some edge cases have to hold. set_owner must still treat EPERM as success. sync_and_close must still report the fsync errno ahead of the close errno. The destructor must unlink only when creation succeeded and the file was not renamed, and it now reads that from `creation_`. Every caller of creation_error() and of the int returns has to be converted: fill, write_file_atomically, create_file_atomically and replace_file. Tests should check that each failure carries the right reason and errno, and that EEXIST from publish_as_new still arrives as cannot_rename.